When a password is copied to the clipboard, our own copies of it are still in memory when the helper process that later empties the clipboard is started, so that process carries them along. Only the clipboard's copy should remain by then.

Today `copia` calls `negli_appunti(trattenuto(), l.secondi)` and only afterwards runs `scarta()` and `congeda()`. On Unix, `negli_appunti` forks a detached child through `distacca`. On Windows it probably starts another process for `--svuota-appunti`. Either way, the caller's buffers still hold the text at that moment. I can't reorder the calls, because `negli_appunti` needs the text. So I split it into two steps. `per_gli_appunti(t)` copies the text into a locked buffer owned by the clipboard code: `segreto` with `mlock` on Unix, and a new `segreto[4096]` with `VirtualLock` on Windows. The caller then wipes its own copies, and only then calls `negli_appunti(secondi)`.

Windows zeroes `segreto` and resets `lungo` once the text is in the global memory. A fork does not inherit the memory lock, so the Unix child must `mlock` `segreto` again. The Unix "testo troppo lungo" return goes away, and both sides clamp to `sizeof segreto`. I should check that callers never pass more than that. A test should pin down two things: the text reaches the clipboard intact, and nothing of the caller's still holds it when `negli_appunti` runs.